The recorder settings test checks more than it owns and reads long. It creates a folder where the recorder file should be and expects the default recorder back. That case concerns the shared line-by-line settings reading, not recorder files, so it should be covered once there and not repeated in every file-format test. The test should state in its own words that a folder in the file's place is the shared reader's concern, read more compactly, and keep every other case: each recorder's round trip, the exact bytes written, the old-format file and the damaged files.

The test now writes every built-in recorder plus two custom ones and checks that each comes back with the same figures. It checks the exact bytes of a custom recorder and of a known recorder, which is stored by its id alone. It reads a custom file from before two-sided recorders, which ends after the minimum silence. It then walks a table of damaged custom files. In the middle it also makes a directory named folder.dat and expects readRecorderFile on that path to give "minidisc-74-sp". Reaching a folder instead of a file is not about the recorder format. It is about how settings lines are opened and read, which SettingsLines probably handles for every settings file. Keeping the check here duplicates coverage and ties this test to a detail it does not own.

I am dropping the folder check and saying in the opening comment that a folder in the file's place is SettingsLines' to pin. I will still look at whether the SettingsLines tests really cover that case, and add it there if they do not, so the coverage is not simply lost. The two custom recorders can be appended in one insert call instead of two push_back calls. A short note on the front-recorder write explains why its expected bytes are the id alone. None of this changes what is asserted about recorders.

What the test must keep pinning down: no file gives "minidisc-74-sp". Every recorder in the list round-trips with identical figures. The custom file is "custom\r\n74.5\r\n500\r\n-47.5\r\n2.5\r\n1\r\n" and the first known recorder is "minidisc-60-sp\r\n". The pre-two-sided file reads as one side. Damaged files fall back to the default. A neighbouring test is being compacted the same way, so this belongs to a wider test tidy-up.